The exit confirmation box has its own hard-coded title, "信息：", separate from the title the program uses for its other messages. The two can drift apart. The exit question should appear under the same title as every other program message, so its wording has one source.

Right now the header that declares the exit question also declares its own title constant, kQuestionTitle, set to "信息：". The comment already says the box's title is the program's message title, so this constant duplicates that title. If anyone changes the message title elsewhere, the exit box keeps the old string. I'd rather delete kQuestionTitle and have whatever shows the box take the title from wherever the program's other messages get theirs. I'll also reword the comment to say the question sits in a box titled the way the program's messages are. Keeping the constant but pointing it at the shared title would still leave two names for one thing.

Every user of kQuestionTitle has to change. That is probably the askToExit implementation and possibly tests, so I need to search for it. A test should check that the exit box's title equals the general message title rather than a literal. It should also check that kExitQuestion, kExitAnswer and kStayAnswer are unchanged.